In the Options window, the frame around the scheme colours is titled "Color Scheme: " followed by the scheme's name. When the name is long, the title runs past the frame's edge and the end of the name is lost. This happens when the window first opens, when it reopens on the scheme in effect, and when a scheme is clicked in the list. The title should always fit the frame. It should keep "Color Scheme: " and the end of the name in view and cut the name in its middle, as the colour-editing window already does.

Today Form2's Frame1 title is built by plain concatenation in three places. Form_Activate uses the stored scheme name. ApplyDialogColors uses List1's current item. Form1::OptionsForm sets the title right after building the window. None of them measure anything, so a long name simply overflows the group box. Form6 already solves the same problem. It keeps a file-local CaptionFits, which asks the style where the group-box label lands and checks that the label stays inside the frame. It also has CaptionCutToFit, which binary-searches the character count using platform::ShownValue to cut the name in its middle.

Rather than copy those helpers into Form2, I will move the fit check and the middle cut into a shared common/frame_caption module, so both windows use the same logic. Form6 keeps its own step of first shrinking the font down to kMinCaptionPixels. After that it calls the shared cut with whatever font it ended on. Form2 does not shrink the font. It cuts at Frame1's own font, so the title stays in the window's letters. Inside Form2, one private SetSchemeCaption serves Form_Activate and ApplyDialogColors. A public ShowSchemeInEffect lets Form1 stop writing the title itself. One edge case: when even one character does not fit, the cut still leaves a single character and the ellipsis.

The test adds a very long scheme to all.col and opens Options on it. It checks that the title starts with "Color Scheme: medi", ends with "friends.col", contains the ellipsis (U+2026), and fits the frame at the frame's font. It then clicks that scheme in List1 and checks the same cut with the list's "friends" ending.